When a Digipan log is converted with the choice that writes frequencies as whole MHz ("14070 → 14"), legitimate 160 m, 80 m and 12 m contacts (1840, 3573 and 24915 kHz) are reported as lying outside the amateur bands. Truncated values such as 1, 3 and 24 are what that choice is meant to write, so they should not be flagged. Both frequency choices should finish normally, raise no out-of-band warning, and write all three contacts.

The whole-MHz choice over Digipan kHz truncates the frequency, so 3573 kHz becomes 3, 1840 becomes 1 and 24915 becomes 24. My guess is that the band check runs on this truncated figure. On 20 m the truncation happens to stay inside the band, so the problem does not arise there. For bands that start at a fractional MHz (1.8, 3.5, 24.89) the whole number lands below the band edge, and the converter warns with "アマチュアバンドの外". That is a wrong-frequency warning for a choice that is actually correct. The fix belongs wherever the converter validates the frequency. The check should judge the contact by its real kHz value, which does lie in a band, and not by the shortened value that is written out. I would rather do that than widen the band table to accept whole-MHz numbers, because that would also let truly wrong values through. I still need to look at how the other input sources reach the same check.

For the test I take the first record of the bundled Digipan example and swap its 14070.150 for the three kHz values, giving a three-line log. I run the conversion once with Option1(1) and once with Option1(0). For each run it should pin a single "正常終了" message, no out-of-band message, and three lines in GeneData/TRELVO.CSV, so that neither choice drops or warns about any record.